When someone picks a source field in the total dialog's source list, the status bar stays as it was. Report items that are already placed show a prompt on the status bar: the field's name, its type and size, and where it comes from in the database. A field chosen in the dialog may not be placed anywhere yet, so the user sees nothing about it. The wanted behaviour is for the selection in that list to show the same field prompt as a placed field would, including the marking for a field that is missing from its table. That lets the user see what they are totalling before they confirm.

Today the field prompt text is built only inside CKmStatusBar::BuildPromptText, which takes a ReportItemHead. When the item's flags include kItemKindField, it reinterprets the object as a FieldDef and builds the prompt. It follows an alias to its referenced field and prefixes the table alias when the model has two or more tables. Calculations show their expression and totals show their total description. Memos show just their type. Other fields show the type, size, and the source text from GetFieldTypeText, and the function returns 1 when kField2NotInTable is set. Everything there depends only on the FieldDef and the document's model, not on the item being placed on a band.

The problem is that the only way into this logic starts from a ReportItemHead. A field selected in a dialog list is a FieldDef. It may well have no report item around it, so the total dialog cannot ask for its prompt.

I will move the field branch out as it stands into a new member, BuildFieldPromptText, that takes a const FieldDef*. BuildPromptText then hands off to it for field items, so placed fields keep exactly the same text and return value. I considered wrapping the dialog's FieldDef in a fake ReportItemHead, or making the dialog cast the field into BuildPromptText. Both depend on layout coincidences, and the reinterpret_cast is already a spot to be careful with. Taking the FieldDef directly is cleaner. A second copy of the formatting code would drift from the first, so I am not writing one.

On top of that I need a ShowFieldPrompt(field) that does what showing a placed item's prompt does. It ends any running message and builds the text. If the text is longer than kPromptSize, it cuts it to kPromptSize - 1. It then calls SetTextFlagged when the field is missing from its table and SetText otherwise. A null field must give an empty prompt, not a crash, so I check it before building. BuildFieldPromptText also returns 0 with an empty string when m_pDoc is null or an alias cannot be resolved.

Other changes are needed too. The status bar header needs a forward declaration of FieldDef and the two new members. The total dialog setup in FillTotalParams gets a prompt callback. The callback gets from the model's owner to the CKmDoc and its main frame, and calls ShowFieldPrompt on m_wndStatusBar, skipping any null on the way. The dialog itself presumably needs to call p->prompt when the source list's selection changes. That part lives in the dialog code and still needs a look.

Tests should check that BuildPromptText gives the same string and return value for placed field items as before. That covers an alias field, a multi-table alias prefix, a calculation, a total, a memo, a numeric field with declared length and decimals, and a field with kField2NotInTable. BuildFieldPromptText given the bare FieldDef should match those results. ShowFieldPrompt with null should leave an empty status text. A field missing from its table should go through the flagged path. An over-long text should come out cut to kPromptSize - 1.